When a command stages a change on the receiver and then either the model refuses a value (or list entry) or the commit fails, the staged change stays pending in the receiver object. Because every commit sends everything pending, the next command's commit silently sends the earlier, unfinished change along with its own. A failed or refused command should leave nothing behind: its staged values and list entries must be dropped, the receiver's pending values should fall back to current, and a later successful command should send only what it staged itself.

Today commands stage values on the receiver with setPendingValue or setListValue and then call commit. The comment I mean to put on the new helpers states the rule that drives this: a change stays pending until a commit sends it, and each commit sends all that is pending. So if a command stages the first half of a pair and the second half is refused, or staging works but commit returns false, the pending flags and pending values simply stay. The next command, which may touch an unrelated parameter, then commits and sends that stale change without anyone asking.

Rather than making every command remember to clean up on each failure path, I'll add three small frontend helpers alongside refreshStatus and friends: stageOrDiscard, stageListOrDiscard and commitOrDiscard. Each does the one receiver call and, on failure, calls discardPendingChanges and returns false. I'm counting on discardPendingChanges dropping both value and list entries; that needs a look. Dropping everything, not just the failing id, is deliberate: in the pair case the earlier half succeeded and is exactly what must not leak. Putting the discard on the receiver class itself was an option, but commit's failure is a normal return the frontend already handles, so the frontend is where commands decide a command is over. Commands then need to switch to these helpers; I'll go through the call sites.

The fake receiver needs to become able to show this. Today its commit always returns true and records nothing. I'll keep the ids it was built with, add a commitAccepted switch, and have commit record, per call, the ids whose change was pending, then, if accepted, copy each pending value into the current slot and clear its pending flag, the way a real sent change would become current. The fake's setListValue keeps returning false, which conveniently gives a refused list entry.

The tests should pin down: after a refused commit the pending flag is cleared and getValue at index 1 reads the old value again; a later successful commit records only the id that command staged, and the earlier frequency remains its old current value. For staging, a refused second parameter (one the model lacks, POLARITY_SWITCHING_VOLTAGE) drops the previously staged HI_VOLTAGE_SWITCH; a refused list entry drops a staged LNB_POWER; and the next genuine commit carries only LNB_POWER, with exactly one commit recorded.